Deleting a key always copies the found leaf into the working leaf before removing the entry, even when it is a simple one-entry removal. We want deletes to change the cached leaf directly when that is possible, saving the copy, while keeping before-image logging, dirty tracking and flush behaviour identical.

Today delete_key calls locate, which leaves the leaf in the working leaf. It then calls remove_datum on work::leaf().node, and the leaf goes back through cacheput. The node cache header only offers cachepeek for reading and cacheput for storing, so nothing can change a pool buffer where it sits. I want to declare a pair of calls. cacheedit hands back the writable buffer for node n, after appending the before-image the way a store would. It answers null with *rc 0 when editing in place is not possible: no active pool, a buffer that is not this block's, or a damaged header (negative fields at 14 or 16). It answers null with *rc set when the before-image write fails. cacheedited then restamps the buffer, marks it dirty and writes it back according to flush_mode, like cacheput. I choose this over a variant of cacheput that takes a source pointer, because that would still copy the whole node.

Callers must tell the two null cases apart and fall back to take_leaf plus remove_datum. cacheedit also refuses when the working leaf holds n. It clears stale log and rollback identities that name n. Tests should cover:
- a one-entry delete in place, checking that the stamp changes, the buffer is dirty and cursor indexes adjust;
- the fallback when merge_on_delete would empty a non-root leaf;
- a failed before-image write.